Select All on a large project is slow. It also floods the views. On a venue with around a thousand cabinets, each object that joins the selection is announced as its own change. So the cabinet list, the status summary, the editors and the group tab controls all redo their work once per member. Clearing the selection by pressing empty space costs the same. A bulk selection command should reach the views as a single change to the selection. The end state must not change: the summary counts every member, each cabinet's row shows as selected, and the main tab lands where it did before.

Today TSelection::SelectAll(kind) loops over ObjectsOf(kind) and calls Append once per object. Each Append flags the object and adds it to SelectedObjList, so each one raises its own list change. TSelectionView listens as well. In its constructor it follows every TChangeKind::Changed carrying FieldBit::Selection and calls TMainCabinets::ShowRowSelection for each single cabinet. UnSelectAllObjects clears the list and then runs UnselectAll over each kind. On a thousand cabinets, that means a thousand list notifications, a thousand row updates and repeated refreshes of the editors.

A second cost sits in ShowForEdition. ShowMember calls ShowGroupTab with `choose` for every array, cluster and beam member. Switching a tab control's page walks all its pages, so a selection holding many groups switches pages over and over. The only switches that matter are the ones for the last group in each tab control.

My plan is to do the flagging and the list add inside document_.Held, with one SelectedObjList().Add(members), and then call Refresh(from) once. The unselect path gets the same treatment, built on a kAllKinds table that keeps today's clearing order. I will take the per-object row follower out of TSelectionView. Rows then have to learn their selected state from the single list change, or from the channel the rows already read. I still need to check that RowShown stays correct after both a select and a clear. In ShowMember I will call ShowGroupTab without choosing and record the last array or cluster, and the last beam, in a TChosenGroups. After the loop, if ChangeTab is set, I switch each tab control once. I prefer this to batching notifications at the views, because the cause is the command issuing many edits, and fixing it there keeps every listener simple.

There are edge cases. Select Locked Objects has to keep the LockedList's own order, since commands rely on member order. "Select Single Cabinets" and "Select All Cabinets" should not re-read the distribution, while zone kinds should read it once. The area band in the top view should produce one list change per move, counting both what it takes in and what it lets go. IsSelectionChanged should be false after each command.

For tests, I will put a unit table over every select command and the empty-out. For each one it should assert exactly one SelectedObjList change, editors shown once from index 0, the expected distribution count, and the member order. I will also add a window test that loads the demo hall plus 1000 cabinets (1002 cabinets in total). Select All there must give one change, the status text "1004 Objects Selected, 1002 Cabinets, 1 Zones, 1 Ornaments", the first and last rows shown, and the main tab on VenueAndZones. A click on empty space in the top view must give the second change, an empty list, an empty status and the last row no longer shown.